Today a run gets its values from several separate fixed or live sources. Only the four step rates are tied back to rows of the value table. Values such as the run length, the start volumes and epsilon reach a run some other way, so a front end cannot answer a run's read of them from the same table that sets them. I want every value a run reads to come from its own table row, so the table and the run cannot drift apart. The value-table test should confirm that this holds in both directions.

At present each ValueRow can carry an optional Rate, and this covers only gamma1, gamma2, delta1 and delta2, the values the step reads at every step. rowOfRate maps a rate back to its row so an overflow can be refused under that row's name. Everything else a run reads reaches it through FixedResetValues, FixedRates, FixedAnalysisParams or the window's RateSource, apart from the table. I plan to widen the rate key into a RunValue key. Rows for time, the start volumes, epsilon and the rest will carry it, and rowOfRunValue will replace rowOfRate. A SetupValues built over a BatchSetup then fills one getter per key from the table. Callers such as the benchmarks pass that one object instead of three fixed structs. I prefer this to adding more virtual getters next to RateSource, because a getter list would need keeping in step with the table by hand. The other front ends probably need the same treatment, and that still needs a look.

The existing test already checks that each row's setter reaches only the field its getter reads. I will extend it in both directions. For any row with a runValue, SetupValues(setup).value(key) has to return the value just set, 7 for an integer and 0.1234 otherwise. Then a loop over all kRunValues keys should check that rowOfRunValue returns a row carrying that same key. That catches an enum member with no row, or a lookup that returns the wrong row.